The document cannot yet do several things the edit commands and the object list need. There is no way to delete the current page outright. A page taken from the clipboard cannot be pasted as a new page. Objects in the list cannot be renamed, and pages cannot be reordered. A pasted picture always lands dead centre, so repeated pastes stack exactly on top of one another. The document also never learns when the clipboard changes, so it cannot tell how far a paste should be offset.

Cut, copy, paste and delete should work on pages and cells alike. Pages should be renamable and movable from the object list.

Today the header declares OnClipboardChanged, but nothing hooks it up. RegisterCommands only puts the command table into the registry. AddImageCell returns void, always centres the picture on the origin and always submits the undo step under the "insert picture" name. So a paste cannot reuse it with its own undo name or shift the result, and a caller cannot tell whether a cell was actually made. The header has no operation for deleting a page, inserting a pasted page, renaming or moving pages. There is also no name lookup the object list could use.

I'll add an overload of AddImageCell that takes an undo name and a paste step count and returns bool. It shifts the picture 40 pixels per step in both axes, using g_fUnitsPerPixel. The old signature forwards to it with step 0, which keeps its behaviour. DeleteCurrentPage has no undo. The next page becomes current, or the previous one if the deleted page was last. WM_PAGE_ITEM 2 goes out while the page is still current so the list can drop it. Deleting the only page goes through the full reset path instead: stop the buttons, close media, clear the pages, then append a fresh first page and set m_nLastPageId back to 1.

InsertPastedPage refuses when m_nLastPageId is already 0xFFFF, since the next id would repeat one. Otherwise it names the page after its new id and clears m_bSelected. The copy was taken while the page was selected as a whole, and if that flag stayed set, a later delete would wipe the whole page instead of asking about its cells. It then inserts the page after the current one, marks every cell and recalculates. RegisterCommands also sets this document as the clipboard listener, so paste offsets follow the document whose commands run. SelectionListOfKind becomes public because the document's edit commands need it.

Tests should check the following. A cut of a single cell leaves m_nPasteCount at 1, and the paste that follows lands as a new cell id. Cut, copy and delete stay disabled until the page or a cell is selected. Deleting the last remaining page yields "第一页" with id 1. MovePage returns false when n is 0 or runs past either end.